The hostile-input harness only feeds the save settings.lua and a downloaded level's saved copy as Lua text that it packs or enciphers itself. So I cannot check what the game does when those files hold arbitrary bytes, such as one very large file the game must read and decipher whole. The harness also has no case for Lua that does heavy half-megabyte string comparisons near the sandbox's time budget. I want both cases covered: a roughly 60 MB file of zeros on the save, saved-copy and content-file paths, plus a few comparison-heavy levels. Each should be measured against the same baselines as its text-based path.

Today the row table pairs a name, a `Path` and a file, and `runChild` sends each row to a runner. `runSave` always passes the file's text through `demo.writeSave`, which enciphers it as settings.lua. `runSavedCopy` always calls `demo.pack` to place it under `levels/` with the `DATE` name. So whatever lands in those two places is well-formed output of the game's own packing or enciphering. The reading and deciphering code never sees a file it did not produce. A large blob of arbitrary bytes can only reach the level loader through `CONTENT_FILE`.

I want two new `Path` values for the same two destinations with the bytes left as they are, named "save (raw bytes)" and "saved copy (raw bytes)" in `pathName`. I could instead add a flag to `Row`. But the path is already what picks the runner and the baseline, and a separate path keeps the report readable. In `runChild` each new path shares a case with its text sibling. Inside `runSave` and `runSavedCopy`, a check on `row.path` picks between copying the file with `fs::copy_file` and the existing write or pack call. Everything after that (start, frames, the `.unreadable` check, the `loadLevelFile` script) stays the same, so the two forms really are compared like for like.

There are edge cases. `fs::copy_file` does not create parent directories, and `pack` probably did that for the saved copy. So I create the copy's parent path, the `levels` folder, first on both branches. For the save I copy straight into `demo.appData()`. I expect that folder to exist once `DemoGame` is built, but that still needs a look. `copy_file` also refuses to overwrite an existing file by default. Each child gets a fresh folder, so that should not come up. It is worth confirming that nothing writes settings.lua before `start`.

The large input is 60 MiB of zeros (`60u << 20`), written once under the work folder's `texts`. The comment calls it the largest file the content-file reader takes. If that limit ever changes, this size has to follow it. It runs on the two raw paths and on `CONTENT_FILE`, so all three readers meet the same bytes. Zeros are fine here. The aim is the cost of reading and deciphering whole, not parse behaviour, and the deciphered result is garbage either way.

The comparison rows build a 512 KB string by doubling a one-byte `'\0'` string 19 times. Each then compares it with itself 100, 300 or 600 times, so every comparison walks the whole string before the script sets `world`. The three counts are meant to fall on both sides of the sandbox's clock, though I will not guess where the line sits. They run on `Path::LEVEL` through `textFile`, like the other text rows.

`baselineKey` must map `SAVE_BYTES` to the save baseline and `SAVED_COPY_BYTES` to the saved-copy baseline. Otherwise they would look for baselines that do not exist. A run should check four things. The new rows appear with these names. The raw-byte save either loads or is set aside as unreadable, without the process stalling past its frames. The saved copy's `loadLevel` returns. And the timings of the comparison rows show whether the longest one is cut off while the shortest finishes.